The event log records record changes even when the database later discards them, for example when a store fails or an import or multi-record edit is rolled back. The log then lists adds and updates that never happened. It should record only changes the database actually keeps.

Today CDBComTb::LogRecordChange builds the line and calls m_roles.log.WriteEvent straight away. Callers invoke LogRecordAdded and LogRecordUpdated right after AddRecord or UpdateRecord succeed, but usually inside a larger operation that can still fail. An import run or a multi-name edit grouped into one store operation are examples. If that operation is rolled back, the line is already in the log. I want to keep building the line at the time of the change, since the caption, key and extra text are all at hand then. Only the write should be held back until the database keeps the change. That is why I route the write through a shared helper, LogWhenKept, which takes GetDatabase(), instead of adding per-caller bookkeeping that each caller would have to get right.

The same fix has to reach every direct WriteEvent of a change line. That covers the price-change lines, the import continuation lines, the nutrition change lines and the held PLU notes in the host import. The held PLU should be noted only after it is written. I still need to check what the helper does when GetDatabase() returns null or when no operation is open. In both cases I would expect it to write immediately. Tests should pin down three things. First, a rolled-back operation leaves no lines. Second, a committed one writes each line once, in order. Third, the import flag still selects EventImport.